Today the live mixer and the offline renderer each mix audio their own way: the live path has its own mixing helpers and limiter, and the render pulls the noise queue and the players by hand. Renders and live playback should go through one shared mix, so both produce the same result and the mixing code lives in one place.

Right now the offline noise queue exposes mixInto(out, frames, gain), which walks the enqueued buffers and adds mono float frames. When a buffer is used up, it goes back through the queue's callback to be refilled. The renderer calls this directly. The players factory has its own mixInto. On the live side, AudioMixer keeps a private addScaled helper and a limiter of its own. All of these now move into a common mix layer: MasterMix takes sources through the MixSource interface, and MixMath and Limiter live in the mix namespace. So the queue service also becomes a mix::MixSource and implements addTo(out, frames, channels).

I'm keeping mixInto and having addTo forward to it, rather than moving the logic, so that the existing callers and the gain parameter still work. The render's mix is mono, so addTo only acts when channels == 1 and adds nothing otherwise. Doing nothing is better than writing mono frames into an interleaved buffer. The header comment also needs updating to say that MasterMix pulls the frames. A test should check that pulling through addTo with one channel gives the same bits as mixInto, that a call with any other channel count leaves out untouched, and that the output stays deterministic for a fixed seed.